Some section names in the tests mix scripts: "30БT1" carries a Latin T after the Cyrillic Б, and "20K2" and "30K2" are written with a Latin K. The catalogue probably spells these rows in Cyrillic, so lookups by these names may miss the row the test means to use, or pass by luck. Every test and comment should spell section names exactly as the catalogue does.

The ComposedTee test builds a RolledBeam from "30БT1" with a Latin T, and its table of cases uses the same spelling. The comment above it has the same typo, while the parent row "30Б1" beside it is plain Cyrillic. The test runs under ScriptedMessageBoxes with AllowAny, so if the name finds no catalogue row, any "section not found" message is probably swallowed, and the expected My of 40.662698 may be checked against something other than the tee I describe. The same slip appears elsewhere: "20K2" in the report snapshot run and in ChooseSection in the program tests, "30K2" in the KindsProject row-kind test, and "30БT1"/"40БT1" in the catalogue comments. Catalogue lookups match names exactly, so the look-alike letter is what breaks them.

I could make lookups fold Latin and Cyrillic look-alikes, but that would hide a real data-entry error and change how the catalogue behaves for users. It is better to correct the spelling in the tests and comments themselves, so each Т and К is Cyrillic and the names match the catalogue rows byte for byte. The numbers do not change. Once the names are right, each test should really resolve its row, and the expected values should hold against that row. I still need to search the rest of the tests for other mixed-script section names.